Moving a render node's geometry with a transform that only translates should leave its normals and tangents exactly as the general transform path would leave them, bit for bit. Today I can't rely on that. Directions with signed zeros, denormal, huge, infinite or NaN components, or the zero vector, may come out differently depending on whether the matrix happens to have an identity linear part. Geometry output then depends on the kind of transform and not only on its value. I want every transform to go through one behaviour, for NORMAL0 and TANGENT0 alike, with positions still moved correctly.

RenderNode::transformGeometry turns the parent's direction attributes by the transform and moves the positions. A translation such as translation(5, -6, 7) has an identity linear part. The code likely has a shortcut for that case that leaves directions untouched, or it handles them in a way that does not match the full turn. I need to check how it treats NORMAL0 and TANGENT0 before deciding. The general path works in double: it multiplies each direction by the matrix, takes the old and new lengths, and rescales by length / newLength when newLength is above zero, otherwise by 1.

The trouble is that "identity" is not the same as "unchanged" in floating point. Under the full turn, -0.0 * 1.0 + 0.0 * 0.0 sums to +0.0, so negative zeros come out positive. An infinite component gives inf * 0.0 = NaN in the other components, so newLength is NaN, the scale falls back to 1, and the row becomes inf, NaN, NaN. A NaN component spreads to every component of its row. A shortcut that copies the input keeps -0.0 and inf as they are, so translated geometry and rotated geometry handle the same edge data in different ways. Denormals and values near float max are fine in double, and the 3, 4, 12 row has length 13 both before and after, so those rows should match either way. The zero vector keeps a scale of 1.

I could make the shortcut imitate the quirks, by flushing -0 to +0 and turning the other components of rows with an infinity into NaN. That copies the general path's rules into a second place, and the two would drift apart. I would rather send every direction through the single full-turn computation, or have any fast path call exactly the same per-row arithmetic. The gain from skipping a multiply is small compared with an output that depends on which matrix happens to be passed in. The implementation file is where the real edit goes.

The test should cover both NORMAL0 and TANGENT0. It should build rows holding -0/+0, ±denorm_min, ±float max, infinity, NaN, an ordinary 3-4-12 vector and the zero vector. Each component should be compared through std::bit_cast so that signed zeros and NaN payloads count. The expected value should come from an inline full turn with an identity matrix in double, rescaled to the old length. The test should also check that the first position moved from 1 to 6, which shows the translation was really applied.